With the Perpendicular tool active, I click a point and then press Backspace to take it back. The point is removed from the tool's inputs. After that the tool still refuses points, so the same point can't be designated again until I switch tools. A point taken back should be offered to the tool again right away, so the construction can continue.

Right now cancel_last_selection drops the last pick, then replays the remaining picks through current_class->select to rebuild the tool's state, and then clears picked and current_pick. It never recomputes accepted_types. When a tool takes a point it marks that code, and the accepted list is narrowed from then on. So after Backspace the list still reflects a pick that is gone: inputs is empty, yet TYPE_POINT stays excluded. The replay also returns early when there is no current_class or no select hook.

The fix is to call setup_current_tool(current_class) once the replay is finished, so the accepted list follows the picks the tool holds now. This means the early return has to become a guarded block. Otherwise the setup would be skipped for tools without a select hook. It has to run after the replay, because the replay is what re-marks the codes of the picks that remain. Patching only TYPE_POINT back into the list would be wrong for other tools and other types. I'll pull in the dispatch header for setup_current_tool.

The unit test sets up the perpendicular tool, takes a point with take_tool_argument, and confirms that points are refused. It then cancels and checks that inputs is empty, that points are accepted again, and that the segment survives. An end-to-end test covers the Backspace key and re-picking the same point.